The search dialog's code refers to its dialog templates, strings, controls and icons by bare numbers, such as 331, 124, 133, 528, 3022, 303 and 436. A reader cannot tell what each one is without opening the resource script, and a renumbered resource would fail quietly at run time. Other parts of the desktop UI, including the main window and the recover command, are moving to named resource identifiers. The search dialog should do the same, so that every resource lookup says what it loads. Behaviour must not change at all: the same caption, wait dialog, progress bar, picker title and volume icon.

Right now SearchDialog passes literal integers to the DesktopResources helpers. Create loads template 331 for its form. StartSearch builds the window caption from string 124, formatted with string 133, the first letter of the search folder's root and the computer name. Browse opens wait dialog 528 and finds its progress bar as control 3022. PickVolume titles the picker with string 303, cut to 64 characters, and gives each row icon 436. None of these numbers says what it refers to. Since 133 also appears in the main window as the search caption, the shared meaning is hidden too.

Other files are already switching to a ResourceIds header under resources/FendrelRes, with names like kStrCaptionSearch, kCmdSearchMode, kDlgRecoverDestination and kCtlDestination. This file should use that same vocabulary rather than keep private constants or a local enum. The likely names are kDlgSearch, kStrCaptionSearchOfDrive, kStrCaptionSearch, kDlgVolumeScanWait, kCtlScanProgress, kStrChooseSearchFolder and kIconVolume. I still need to confirm that each one exists in the header with exactly the value it replaces, because one wrong value would load the wrong template or return a null control. I also need to check whether the header is already included here, probably through MainWindow.h or DesktopResources.h. If it is not, I include it.

On style, the recover command and the main window use `using namespace ResourceIds`. Here I would rather write the qualified form, `ResourceIds::kDlgSearch` and so on. The file refers to only a handful of ids, and qualifying them avoids clashes with SearchDialog's own names such as kSearch, which is used for the button. The types also matter. LoadTemplate, LoadDialog, Control, Text, String and Icon each take an integer of some kind today, so the constants must convert the same way the literals did, with no narrowing or sign warnings.

Nothing about behaviour should move. The caption format arguments, the progress bar's range of 0 to 10, the palette colour, the 64-character title limit and the picker's column headers all stay as they are. A test should pin down that search mode's window title equals the module string for kStrCaptionSearch, which the startup test already checks. A second check is that Browse produces a wait dialog holding a QProgressBar found by kCtlScanProgress, which shows that template and control ids resolved. For the picker, the test can check that its window title equals the first 64 characters of kStrChooseSearchFolder's text.